The fuzz target for the approach diff now raises false alarms. The diff can call an approach added or removed even when both sides have a record, if one side has lost its path point record while its level of service still asks for one. The text report also prints one line per finding that came or went, after the rows. The harness should accept both behaviours, still check that every other case is consistent, and predict the report's line count correctly.

Today the `check` lambda treats Added and Removed as exact mirrors of a missing side: Added must hold exactly when `a.Old` is null, and Removed exactly when `a.New` is null. The diff now marks an approach Added or Removed in one more case: a side still has a record, but that record has `NoPathPoint` set while its level of service still asks for a path point. The strict equivalence therefore fails on inputs that are correct. The line count is also wrong. In text mode it adds one line for the approach plus one per entry in `Rows`. The text writer then prints one more indented line for each entry in `FindingChanges`, after the rows, so the summary check probably fails whenever findings change.

I will split each equivalence into two directions. A missing `Old` still forces Added, and a missing `New` still forces Removed. In the other direction, Added requires `New`, plus either no `Old` or an `Old` with `NoPathPoint`, and Removed is the mirror image. I will not simply drop the reverse checks, because the harness would then stop noticing a spurious Added or Removed on a pair where both sides have intact records. The harness checks only `NoPathPoint`, not the level of service, so it is a little looser than the rule the comment describes. The existing checks on `Rows` for Changed and Faulty approaches stay the same.

For the line count, text mode becomes 1 plus `Rows.size()` plus `FindingChanges.size()`. JSON stays at one line per approach, and the `ChangedOnly` filter on Same approaches stays as it is. The corpus should include inputs where one side has a record with no path point, and inputs where findings change, so both paths get exercised.